Return documents have no list query of their own. Both returns to a supplier and returns to store need to be listed for a date range, type, document number and store. Every status should appear, with its status name following the kind's confirm step, ordered by status and then id. Without this, the return windows cannot show their documents the way receipts and issues are shown.

DocumentQuery already builds list statements for receipts and issues. Those lists read the document view vw_SB_RCK000, add a date range on DJRQ00, a type condition and a store condition through the shared helpers, and bind parameters into a BoundStatement. Returns live in the same view, told apart by DJLX00. So I want one function that takes the kind code ("2" to supplier, "4" to store) rather than two near-copies. It selects StockDoc::statusNameSql(confirmStepOn), because the status name depends on whether the kind has a confirm step. It orders by SHBZ00 and then RCKID0.

The kind code goes into the SQL text with arg instead of being bound. That is acceptable only because callers pass the program's own fixed codes, and I note that in a comment. The number filter is bound as :RCKDH0 and only when it is non-empty. The header needs a declaration and a comment. A test should check the generated SQL for each kind code, with and without a number. It should also check the bound values and the ordering clause.